The boleto panel can issue the same charge twice. After "Gerar Boleto", nothing stops a second click, an Enter, or a retry after a failed print from issuing another boleto for the same service. Each one gets its own nosso número and is stored in the database.

The amount is also handled as a floating-point number. A malformed amount text is silently turned into some number, and a zero or negative amount is not rejected.

Once a boleto is issued, the panel should only offer to print that same boleto again. The printed amount should be exactly what was stored. Bad or non-positive amounts should be refused with a message before anything is issued.

Today btnGeraBoletoClick does everything in one pass. It reads the amount with valorDoTexto, which strips the thousands points and calls Regional::toNumber, then rounds to cents with std::round. It builds an Emissao::Pedido, calls Emissao::emitir, prints, hides the panel, asks about the remittance, and accepts. The boleto returned by emitir is local to that call. If anything after emitir throws, most likely the printer, the dialog stays up with the button still live, and clicking again issues a new boleto. The printed "valor" also comes from edtValorBoleto->text(), not from what was stored.

The fix I want is for the panel to remember what it issued. I'll keep the boleto in m_emitido, an std::optional<Emissao::Boleto>, and the request in m_pedido. The first thing the click handler checks is m_emitido. If it is set, the handler asks, using a "já foi emitido" message with the id, whether to print again, and on Yes it prints, asks about delivery and accepts. If it is not set, it validates, issues, locks the date boxes and the amount, makes the memo read-only, relabels the button as kReimprimir, and then prints. I could just disable the button after issuing. But that would leave the operator with no way to recover from a failed print, and a reprint is the thing they actually need.

To make that work I'm splitting the handler into pedido(valor), imprimir() and perguntarEntrega(). The delivery question must be asked only once per boleto, otherwise every reprint would re-ask and re-run the remittance update. m_entregaPerguntada guards that. accept() moves out of the remittance code and into the click paths, so each path decides on its own when the panel closes. imprimir reads the amount from b.valor.texto(), so the sheet shows the stored amount and not whatever the edit box currently holds.

For the amount I'm moving to Dinheiro, which the emission side now takes on the Pedido and returns on the Boleto. Dinheiro::lerTexto returns an optional and can report a reason, so a malformed text shows that reason and a parsed zero or negative shows "deve ser maior que zero". In both cases focus goes back to the field with the text selected. In preparar, a service fee that doesn't parse is shown as raw text so the operator can fix it, instead of being coerced to a number. Both valorDoTexto and <cmath> go away. Emissao::emitir also refuses non-positive amounts itself, so the panel check mainly gives a better message and focus handling.

The edge cases I'm watching are these. Enter can reach the button after issuing, and it has to land on the reprint path. If a print fails partway, hide() has not run yet, so the panel stays open and already holds m_emitido, which means a retry is a reprint. A reprint after the delivery question was answered must not ask it again. After issuing, the amount box is rewritten with the stored value so what's on screen matches the database.

The tests I'd write use a printer that throws until told otherwise. The first click issues one row, the print fails, the second click reprints, and the count in servico_boleto grows by exactly one. The printed valor values should match the stored amount. The button text should become kReimprimir with the boxes disabled, and the delivery question should be asked once. Other tests should cover an amount like "1.234,50" round-tripping exactly, malformed text being refused before any row is written, and zero being refused.